Graphic objects on a page still do the surface's work themselves. Each one builds and shows its own right-click menu (Bring To Front, Cut, Copy, Delete, Clone and so on) by reaching back into its panel, and it draws its own selection squares for the frame. We are turning objects into plain members of an object list that reports to an observer, so the frame has to take over both jobs. Right-clicking a lone selected object must still open that object's menu, and selected objects must still show their squares: corners always, side middles when only one object is selected.

Today `TGHandle::PaintSelectionSquares` loops over the selection and, for each object whose `ShowsSelectionSquares()` is true, calls the object's own `DrawSelectionSquares`. `FrameMouseDown` handles a right-click on a single selected object, meaning the point lies inside `BoundsRect()` inflated by 2. It does this by calling `m_selection[0]->PopupContextMenu()`. Both calls rely on the object knowing its panel and frame. The control is losing that knowledge: its menu building and `Panel()` lookup are going away, and it now sits in a `TGObjectList` with an observer. So the frame has to stop asking the object to do these things.

For the menu I'll call a surface-side function that takes the object by reference and builds the menu there, in a new header next to the handle. The panel can use the same function, and the object never needs to reach its panel again. For the squares, I'll paint directly on the panel canvas in panel coordinates rather than keep a drawing hook on the object. The brush is `m_color` when exactly one object is selected and `m_secondaryColor` otherwise. The rectangle is the object's left/top/width/height widened by 2 on each side. Each square is 5 pixels, placed at the four corners. With a single selection I add one square centred on each side, using `truncToInt` of half the span, which means pulling in the numbers header. The squares reach at most 2 pixels past the bounds, which stays inside the 3-pixel margin `Invalidate` repaints, so no trails should be left.

Edge cases are objects with `ShowsSelectionSquares()` false, which are still skipped, and selections of more than one, which get corners only. Tests should check the square positions and colours for one and for two selected objects. They should also check that a right-click inside the inflated bounds of a lone selection opens that object's menu, and that its items still act on that object. Any other callers of the old per-object menu or drawing still need a look.